The startup setup page and the startup settings both treat a login item awaiting approval as its own state. They show the toggle as on, print "Waiting for your approval in Settings › General › Login Items", and offer an "Open Login Items Settings" button. This approval state should go away. Open at login should read as on only when it is actually enabled, and no waiting message or approval button should appear.

Right now StartupLoginState::of counts Kind::requiresApproval as "on". That sets opensAtLogin and quietStartEnabled, turns on showsApprovalButton, and sets the waiting message unless a login error takes precedence. StartupSettingsContent::make has the same logic, with showsLoginItemsButton. I want a single rule in both places: on means Kind::enabled. Enabled-ness still means the status is not unavailable. The message is the last error if there is one, otherwise the unavailable status message. I'm removing the approval branches and both button flags entirely rather than just hiding the button. Keeping a dead field would leave a path back to the button.

StartupSetupPage also has to stop building m_approvalButton and stop toggling its visibility, and the SecondaryActionStyle include goes with it. Whether Kind::requiresApproval itself is still produced anywhere needs a separate look. The tests should pin these cases:
- enabled and disabled, each with and without a failure, and unavailable without one;
- enabled with no message;
- the aggregate StartupLoginState losing its trailing bool.